Several game modules each keep their own private helper that turns the configured tableau count into the number of tableau piles that can actually be touched, capped at the pile store's limit. The copies are not identical: most clamp to the range zero to the maximum, but the sets-of-four module only caps the top. I want one shared answer to "how many tableau piles exist" that every module uses, so the bound stays consistent and nobody has to copy it again when writing a new game's logic.

Right now this file defines a static helper, Tableaus, that returns the tableau count rule clamped to between zero and kMaxTableaus. Every loop over tableau piles in this file goes through it: refilling empty tableaus from the stock, turning up freed pyramid cards, taking hands from the first three tableau bottoms, closing up columns and gaps, filling gaps from the right, and the seven-pile group helpers. Other modules repeat the same function: the redeal code, the memory-style code, and the sets-of-four discard code, where it is written with std::min instead of std::clamp and so does not floor at zero.

The cause is that GameContext exposes TableauCount only as the raw rule value, with no notion of the pile store's limit, so every caller that indexes into piles.tableaus had to protect itself. The duplication is harmless today but invites drift, which has already happened with the min-only variant. The bound really belongs to the context, which owns both the rules and the pile store.

I'll add a const member on GameContext next to TableauCount, documented as the number of tableau piles the pile store holds, returning std::clamp of TableauCount between zero and kMaxTableaus. The header then needs <algorithm> included. I could instead change TableauCount itself to clamp, but that accessor mirrors the rule value, and other code probably relies on the raw number, so changing its meaning silently is riskier than adding a distinct name. A free function in some shared helper header would also work, but a member sits naturally beside the other count accessors and is found where people already look.

Then every use of the local Tableaus in this file becomes a call to the new member, and the local definition goes. The same happens in the redeal, memory, and sets-of-four modules. The redeal module also has a local Reserves helper with the same shape; I'll leave it alone for now rather than widen the change, though it is an obvious follow-up. All call sites compare or index with the result exactly as before, including the CloseUp ranges, the std::min against first plus kGroupSize in CloseGroup, and the count of minus one starting points in the reverse loops, so behaviour here is unchanged.

Edge cases: a rule value above kMaxTableaus must still cap at the limit so indexing into piles.tableaus stays in range. A negative rule value now yields zero everywhere; in the sets-of-four module that used std::min, a negative count previously made its loops run zero times anyway, so the only difference is the value itself, not what happens. In this file, RemoveSelection still additionally caps at three when taking hands from tableau bottoms, and the check in the redeal module's DealToTableaus for a count of zero keeps working because clamping still produces zero for non-positive values.

A test should pin down the new accessor directly: with the tableau count rule set above kMaxTableaus it returns kMaxTableaus, with a negative value it returns zero, and in between it returns the rule value. Beyond that, existing game tests for the selection-style games, redeals, memory games and sets-of-four discards should pass unchanged, which is the real check that the refactor did not alter behaviour; a close-up-and-refill case with the maximum pile count would be a useful addition.